The simulated machine cannot describe two Windows errors that the new window-management operations will report: the resource being busy (170), which comes back when a second window is locked from drawing, and an invalid window handle (1400). Without English message text for these codes, simulated failures read differently from real Windows ones. Both should produce the exact text FormatMessage gives on an English system.

The file keeps kErrorTexts, a constexpr std::array of (code, text) pairs, sorted by code, holding the English FormatMessage strings with the trailing "\r\n" so callers trim them the same way as real ones. It has 34 entries today. Two codes are now in use that it lacks: kErrorBusy (170), which LockWindowDrawing returns when a window is already locked, and kErrorInvalidWindowHandle (1400), which GetWindowPlacementOf returns once the window is gone. If the table has no entry for a code, the message for these failures is probably some fallback and not the real wording.

I am adding "The requested resource is in use.\r\n" between 161 and 183, and "Invalid window handle.\r\n" between 1223 and 1460, so ascending order holds. The lookup probably depends on that order, though I still need to check. The array size must go from 34 to 36, or the initializer will not match it. A test should request the text for 170 and for 1400 and compare it with these exact strings after trimming. It should also check that the table is still sorted by code.